The code that gathers records into a report carries its results in loose structures whose fields can contradict each other. A file read yields bytes, a too-large flag and a problem text all at once. A record read yields a record and a problem side by side. A written report is a set of counts with an error string that may or may not be set. The report also counts records and distinct tests on its own, apart from what the page shows, so the two can drift apart. I want each of these steps to give either its result or its reason for failing, never both. Problems should keep what went wrong apart from how to mend it. The counts and the page should come from a single tally of the records.

Today readRecordFile calls readFolderFile and gets back a FolderFileRead that holds bytes, a tooLarge flag and a problem string. It then sorts out which case it is in. For too large, it writes its own message using maxRecordBytes >> 20 and sets bytesRead to maxRecordBytes. For a problem, it takes the string. Otherwise it parses, taking the large-record mutex when the bytes exceed largeRecordBytes. After parsing it copies both record and problem out of RecordReading, even though only one of them should be meaningful. writeReport builds a ReportWritten whose error field is set on any failure. It also counts records, unreadable files and distinct tests (hash plus title in a QSet) in a loop of its own. The staged write, the commit and the directory sync each report an optional WriteFailure.

The cause of the trouble is that success and failure share one shape. Nothing stops a caller from reading bytes after a problem, or counts after an error. The too-large wording lives in the report reader rather than in the file reader, which is the code that actually knows the limit was hit. The file reader's other messages also glue the description and the remedy into one string. A caller that wants to show them apart, or reuse the remedy, cannot.

So readFolderFile will return an outcome of bytes or an unread-file error. That error carries the bytes spent finding out (most, for an oversize file) and a record problem with a what-part and a fix-part. readRecordFile then becomes a plain early return. On failure it takes bytesRead and problem.text() from the error. On success it uses read->size() and keeps the same locking rule before parsing. The too-large message probably moves into the file reader. I need to check that its text still names the limit in MB, and that bytesRead for an oversize file stays at the cap, so the report's byte budget is unchanged. RecordReading should behave the same way: it is either the record or a problem whose text() goes into entry.problem. I could have kept the structs and only added asserts, but that leaves the contradictory states possible, which is the whole issue.

For writeReport, each failure path returns the message string directly, and success returns counts. That means the return type must take a QString as an error and a counts value otherwise. I need to check that callers that read written.error now test the outcome instead. The staged write, commit and sync calls return a Written that is false on failure, with error() giving the WriteFailure for unwrittenWords. That includes the Before::Kept versus PartlyReplaced choice on the first versus later commits, which stays as it is. The stranger check keeps returning an optional string and is returned as the error.

The tally moves into one summary of the files, which gives the record count and the set of tests. reportHtml takes that summary, so the page and the counts cannot disagree. Unreadable becomes files.size() minus summary.records. That matches the old loop only if every file without a record counts as unreadable, and with the record and the problem now exclusive, it does.

Tests should pin down a few things. An oversize file yields a problem and a bytesRead equal to the cap, with no parse. A directory, FIFO, or unreadable file gives a problem whose text still reads as description then remedy. A malformed record gives a problem and no record. A written report's records, unreadable and tests counts match the page's own figures for a folder mixing good, duplicate-test and broken files. A failure at staging, commit or sync each surfaces as an error rather than counts.